Reads of the kernel's own /proc files are inconsistent. Per-process files get a single read into a small fixed buffer, and the mount table goes through the reader meant for users' files. Kernel files should be read whole, up to a limit, and come back empty when they are unreadable.

Today `BytesRead` opens /proc/<pid>/io and makes one `read` into a 512-byte buffer. `StatFields` does the same with 1024 bytes. Neither retries after EINTR, and neither reads on if the first call comes back short, so a longer or split file is silently cut off. The mount table reads /proc/self/mountinfo through `ReadRegularFile` and catches `Failure`. That reader is meant for files on a user's disk, but these files are made up by the kernel and never wait on a disk. I want one reader, declared in this header so the mount code can reach it. It should read in chunks until end of file or `maxBytes`, retry on EINTR, truncate to the cap, and return empty if the file cannot be opened. Every caller already treats a missing file as "unknown", so an empty result fits better than an exception.

`BytesRead` and `StatFields` both build on it. `BytesRead` should parse `rchar:` up to the newline and trim it. The `QByteArray` include moves into the header, and the two `vistarel` namespace blocks become one. Tests should check that a file larger than one chunk is read whole and that `maxBytes` caps the result. A missing path should yield empty. A process name with blanks and parentheses should still split correctly from the last ')'.